When the depth of field's blur already fills the corner render-target pair at its own size, the finishing pass still keeps a separate held picture and copies the blur into it. That costs memory and copy work for nothing. The pass should read the blur in place. There should also be a way to list the render-target sizes the chain holds, so tests can check that no extra target is kept.

Right now FinishingPass::Run always asks data.Held(2, pw, ph) for a picture at the blur's covered size and copies SOURCE's corner into it. It only falls back to reading SOURCE directly if that fails. When SOURCE is itself exactly pw by ph, the copy duplicates a target for nothing. I'll compare over's size with pw and ph. If they match, I drop slot 2 with a small LetGoHeld, so a picture left over from an earlier size doesn't linger, and I read SOURCE directly. The fallback currently scales g_Dof's xy by canvas over texture size and keeps data.quad. That is probably wrong once the blur fills the canvas. Instead I'll set the quad's right and bottom u/v to depth, and set g_Dof to the canvas-to-texture ratio. A local passQuad then feeds both the "Laid" and final DrawPass calls.

To check the result, I'll add a const TargetSizes() listing every live target: ORG, both pairs, the extra, the reduced extras and the held pictures. The test runs bloom, rays and DOF together and expects these to hold on every frame:
- one screen-sized target;
- exactly two quarter-sized targets;
- six targets in total;
- target sizes that stay the same from frame to frame;
- identical screens on every frame;
- a visible blur at the band edge.